Songs whose sample rate isn't 44.1 kHz are analysed differently from 44.1 kHz ones. The spectrum fetch always takes at least 2048 frames, and its bins are spaced by the file's own rate. So at 22.05 kHz the snapshots come further apart and a tone lands in a different bin and band than at 44.1 kHz. A song's rings should come at the same pace, and its bands should mean the same frequencies, whatever rate the file was encoded at. Every rate should give one snapshot per 66.4 ms of music and 44.1 kHz bin spacing.

Between snapshots the analysis takes a 20 ms level reading, then a spectrum fetch of max(2048, rate × 2048 / 44100) frames, with bins spaced rate / 2048 Hz apart. At 44.1 kHz that is 882 + 2048 frames, 66.4 ms. At 22.05 kHz the 2048-frame floor stretches the stride to 441 + 2048 frames. A 1 kHz tone also peaks near bin 93 instead of 46, so it falls in another band. The ring timing and band meaning both drift with the file's rate.

I'm making the spectrum cover the time 2048 frames take at 44.1 kHz: round(2048 × rate / 44100) frames, with bins 44100 / 2048 Hz apart at every rate. Bins above a low rate's Nyquist frequency then read 0. Simply clamping to 2048 frames is what broke low rates, so the fetch length has to scale both up and down. The strength of a tone should stay amplitude-true whatever the transform's length. The playback position steps in the same stride, which must stay longer than the 33 ms tick.

The existing spectrum, decode-to-end and playback tests expect the old bins and strides, so they need updating to the new numbers. At the ride level I want one test that runs a 3 s stereo sine at 22050, 44100, 48000 and 96000 Hz through analyseMusic, with the ride's 33 ms chunk. For that the analysis has to report the byte position of each snapshot, probably through an optional out-parameter. The test should check that consecutive positions are within 1 % of 2930 / 44100 s apart, skipping the last gap, which the file's tail may cut short. It should also require more than 40 snapshots, and check that the tone still peaks in band 3 in a middle snapshot at every rate.